Only one test checks that the program behaves the same when its image is loaded away from its preferred base. It covers just two scripts, a clean run and a failed file open, at three fixed bases. Every other scenario runs only at the preferred base, so a missed relocation on another path would go unnoticed. I want every run of the file under test checked at moved bases, so that relocation holds on every path the tests exercise.

Today the relocation test runs the "out.txt" script and a copy where CreateFileA fails with 3, first at home. It then loads both at 0x12340000, 0x00500000 and 0x7F000000. It compares the image base, exit code, file contents, instruction count, call names, the report text, and the installed handler's offset from the base. That is thorough for those two runs but blind to the rest: raised exceptions, filters and the other argument shapes are never moved. The shared `run` helper is being changed so that, unless a script sets its own base, it repeats the run at each moved base and reports whatever differs from the first run as a failure. The comparison goes through a per-fact listing where addresses inside the image are given relative to the base. Once that holds, this dedicated test only repeats what every test now does, so I am deleting it rather than keeping a partial duplicate.

I have to check that the helper's comparison covers what this test pinned. The handler argument offset should probably come out equal once addresses are made base-relative, but that needs a look. Scripts that choose their own `load_base` are not repeated, which is right for tests that deliberately load somewhere specific. The harness tests should still show that a moved image whose relocations were lost does not pass as a good run.